When a registered translator's create function returns no translator and sets no error, a session lookup treats it as an empty success. It returns nothing, and the status stays clean. Callers that retry on a not-found code, such as the status description, cannot move on to their next attempt, and the description comes back as empty text. Such a create should count as a not-found failure that names the translator.

Today Session::getXlator calls the registration's create. If the result is null or the status holds an error, it destroys any translator it got and returns nullptr. When create returns null and leaves the status untouched, the caller sees nullptr with no error code. The description's retry logic probably keys on the resource-not-found code, so it stops there and answers "" instead of falling back. According to the comment I am writing, the manager's path already treats "no translator and no error" as not found, so the session path should do the same. In that one case I raise qvapalerr_resourceNotFound through raiseNotFound, with the translator's name under "xlatorName". A create that does set an error keeps its own status and is left alone.

Tests should pin down that getXlator returns nullptr with -52006 and that the debug member carries the name. They should also check that getStaticDesc, which probably goes through the same lookup, reports the same code. At the description level, a default translator registered with such a create should end in resourceNotFound, not an empty text.